The random-source override that tests use is declared next to the production port interface under a long name, `set_random_source_for_testing`. Callers in test code should reach it through a separate header and namespace, `quarzel::testing::set_random_source`, so the test seam is clearly kept apart from the library's real API.

The core HSM test, along with tests in other suites (random, ECDSA, keygen, HMAC, padding, provider, config files), calls `quarzel::set_random_source_for_testing`. Each test swaps in a dead, zero, scripted or failing source, then restores the OS source by passing nullptr. The seam is reached through the ordinary headers, so nothing separates the test hook from production declarations. I am moving it to `quarzel::testing::set_random_source`, declared in its own header, `quarzel/testing.h`. Only test code that needs the seam will include that header.

The move is mechanical. In this file I add the include and rename the three calls in `RandomNumbersAreSeededFromTheOsSource`. The call order and the nullptr restore stay exactly as they are. Every other caller needs the same edit. I still have to check that the old declaration is gone from the port header, so no caller quietly keeps the old name. No new test is needed; the existing tests already pin down the substitution, the reported failure and the restore through nullptr.